The chat at a networked table is only a plain box. It shows lines as bare text and offers one input line, and the sending code in main hard-codes how a line is formatted. Players want chat lines shown in the style of their sender, with ready-made phrases (Floskeln) taken from beside the program, and with an optional sound. Markup and control characters from a guest must still appear as text. The chat window should also not be closable while seated at a table.

Right now the networking dialogs header declares Chatfenster next to the login and "Neuer Mitspieler" dialogs. It is a QDialog holding a read-only QPlainTextEdit, a QLineEdit with a send button, a "Vom Tisch abmelden" button and two hidden per-player logout buttons. It is wired in main through a Senden callback that prefixes "<Name> " and a ChatEmpfangen lambda. That is too thin for styled lines, phrases and sounds, and it keeps table wiring inside main. I'm moving the chat into its own ui/Chatfenster.h, constructed with the settings, the storage object and the program folder. A single ChatAnTischBinden(chat, netz, t) connects it to the table, and a Geraeusch hook is added that main gates on t.Geraeusche and t.TonAn.

In this header that means deleting the old class and updating the top comment to point to ui/Chatfenster.h. The matching definitions also have to go from the dialogs source. main and the tests need the new include. tischVerlassen still captures chat, so it probably needs a look to see whether it relies on the old cmdVerlassen or cmdAbmelden members. A test should run a raw guest over the chat connection, which is the data port plus one. It should check that markup and control characters arrive as plain text at the host, that the host's typed line reaches the guest with its name and style marker, and that the window cannot be closed while at the table.